The shared test helper that turns a thrown error into its message text only handles one error kind: the runtime error. Every static-codegen test file that checks failure messages depends on it, so checking the message of any other error kind means writing another near-copy helper. I want one message-capturing helper that takes the expected error type as a parameter. The current runtime-error checks should keep working exactly as before, including the "no error" text when nothing is thrown, and the test files should all use the same helper consistently.

Today these tests call test::runtime_error_text with a lambda. It returns the message of the error thrown inside, probably by catching RuntimeError, and returns "no error" when the lambda finishes normally; the profile-boundary and transition-validation checks compare against that literal. The template-profile tests use it to pin messages such as "static template source map has an invalid instance count" and "template compaction starts outside the tile program". The other template test files do the same: records, patch stream, planning, phase ranges and emission.

Tying the helper to one type is the problem. A test that expects a different exception class cannot reuse it. Adding a second named helper per error kind would repeat the catch logic each time. So the helper should become a template on the error type, and call sites should write it with RuntimeError explicitly. I prefer this to keeping runtime_error_text as a thin alias. Two spellings for the same check would drift, and the explicit type argument documents at each assertion which error is expected. I still need to confirm in the helper header that the old name has no other callers before I drop it.

Behaviour must not change. The "no error" return for a normal exit must stay the same. An error of a different type than the one requested should probably escape uncaught rather than be folded into a message, so a test cannot pass against the wrong error class. The integer-conversion message checks in the record tests ("out of range integral type conversion attempted") currently go through the runtime-error helper. Keeping them on RuntimeError keeps whatever conversion path makes that work. I should verify that path is unchanged and does not depend on the old helper catching something wider.

Most files need two kinds of edit. The using-declaration switches to test::error_text, kept in alphabetical order among the other using-declarations. Each call site gains the template argument. Some lines become too long, so the formatter will wrap those calls over several lines. The existing assertions act as the regression test: the same message strings and the same "no error" results must hold, and the compaction test must still see the first template compacted after the refusal. A small direct test of the helper rejecting a mismatched error type would be worth adding.